The window buttons (close, minimize, zoom) in the custom titlebar can't be reached from the keyboard. Tab skips them entirely, so someone driving the app without a pointer has no way to close or resize the window from the titlebar. The buttons should become Tab stops that Space or Return presses, and they should show the usual focus ring while focused. Their glyphs should appear when the keyboard is on the row, just as they do when the pointer hovers it. Clicking one should not steal focus from where it was.

Today VazeWindowButton sets Qt::NoFocus, so Tab never stops on it. Its paintEvent draws the glyphs only when the parent VazeWindowButtons row reports isHovered(). A keyboard user could not get to these buttons, and could not see what they do even if they did. Other small symbol buttons and the logs filter segments are getting the same treatment elsewhere, so this should match them.

I'll switch to Qt::TabFocus rather than StrongFocus. Tab reaches the button and QAbstractButton already handles Space, but a click leaves focus where it was, which is what a titlebar control should do. The ring needs to match the round button, so I'll register the shape with VazeFocusRing::setShape using VazeGlassPainter::kCapsule, as SymbolButton does.

The glyph condition is the subtle part. Hover is a property of the whole row, so focus should be too. If only the focused button showed its glyph, the row would look inconsistent next to the hover state. So the test becomes "row hovered, or the row is an ancestor of QApplication::focusWidget()". I'll rename rowHovered to glyphsShown and pass it through inkFor and the early return that skips glyph drawing. When focus moves between buttons or leaves the row, the sibling buttons also have to repaint, not just the one that gained or lost focus. So I'll override focusInEvent and focusOutEvent to call the row's repaintButtons(). That means repaintButtons must be reachable from the button, which I still need to check on the row's class. The header will need the two overrides declared. Disabled buttons still draw no glyphs.

For tests, the keyboard walk over the studio window should show that each window button is a Tab stop and shows the ring. I'll also pin down that Space and Return trigger it. A separate check should confirm that focusing any one button makes the glyphs appear on all of them, and that they go away again when focus leaves the row.